If a caller replaces or adds sequencer tracks while playback is running, without stopping first, the sequencer keeps counting tracks that no longer exist or never counts the new one. It should stop cleanly on its own, ending every sounding note, rather than rely on callers to remember to stop.

Today DeleteTracks just clears m_pTracks under WithTracks, and AddTrack sets m_pOwner and pushes the track. Neither looks at whether the sequencer is playing. A running sequencer tracks how many tracks are still active, probably through TrackFinished, so clearing the list mid-play leaves that count pointing at vanished tracks. A track appended mid-play is never counted, so its end would never be noticed. Callers are supposed to call Stop first, but the existing real-time test shows one that calls DeleteTracks and only stops afterwards.

Rather than audit every caller, I have both methods call Stop themselves when IsRunning is true. Stop already ends every note, so no note hangs. The InTick guard matters because tracks may be touched from inside the tick, and stopping there would probably re-enter or deadlock. In AddTrack I stop after the null check and owner assignment but before inserting. The test then drops its explicit Stop and checks that IsRunning is false, that the track count is zero, and that the last recorded MIDI event is a Reset.